The shared window context hands every feature window the QSO entry, and the reusable UI plumbing, the entry and the program directory all sit in one app area. Feature windows should depend only on generic context. Only the features that truly need the entry should receive it, so the layering stays clean.

Today main builds an AppContext carrying session, entry, messages, clock, settings, printer, the window and its items, and passes it to installWindows. So any feature can reach QsoEntry, and the import window calls backToPlainEntry on it directly. I want AppContext to hold only generic services, so entry leaves it. installWindows then takes the entry as a separate argument and hands it only to region, radio and spot windows. Import does not get the entry. Instead its controller signals imported after the dialog is accepted, queued as before, and the composition connects that signal to backToPlainEntry. Because installImportWindows returns nullptr when the menu item is missing, that connection has to be guarded.

Along with this, headers move: Clock, Messages, AppContext, SharedPrinter and QtMessages go to kit, QsoEntry to entry, and ProgramDir to refdata. Every include and every AppContext construction in main, the benches and the tests has to follow. A test should pin down that accepting an import still returns the window to plain entry and keeps an entry in progress.